The test helper that collects what the shell shows next to what the switcher holds treats every EDID row and the firmware device line as a claim, even when the page has greyed them as old after a set, a lost answer or a firmware write. The collected items should count only text the page marks current. Otherwise stale text is checked as if it were a live claim about the switcher.

EdidItems now takes each status row's text straight from StatusView().rows and pairs it with EdidStatusText of the model's edidCode. FirmwareItems returns the version when the deviceLine contains it, the line itself when it does not, and an empty string when there is no line. The pages now keep a current flag: the EDID page marks a row stale once a set changes that input, or once a set times out, until a status answer reads it again. The upgrade page clears deviceLineCurrent after a write and asks for the device line again. In those windows the old text is still on screen but greyed, so comparing it with the model's new state would flag a mismatch that is not there.

I make a grey row or a grey device line show nothing: the shown string is empty when current is false. This matches how an empty device line is already handled, and it needs no special case in the comparison. A test should set a mode on an input, drop or misroute the refresh, and check that the items for that input carry no shown text while the other rows still do.